Building with GCC 12 at -O3 produces a -Wrestrict warning from how the temporary-file name is put together in temporaryPathFor, and the same warning comes up elsewhere in the tree. The build should be warning-free, so warnings-as-errors builds pass, and the names produced must stay exactly as they are.

Today temporaryPathFor builds the name by concatenating a string literal with the filename, ".tmp-", the pid, a dash and a random number below 1000000, in two chains of operator+ calls. At -O3, GCC 12 inlines those temporaries and reports a spurious -Wrestrict about overlapping copies. The code is correct; the warning is a known false positive, and it hits wherever a literal is prefixed with operator+ to a std::string, which probably explains the path-joining code showing the same problem.

I'd rather not suppress the diagnostic with a pragma or a flag. That would hide real cases elsewhere. Instead I'll start from "." and append each piece with +=, which leaves no temporary for the optimizer to misread. The result has to stay byte-for-byte identical: ".", filename, ".tmp-", pid, "-", random. The single dash can be appended as a char. I'll add a short comment so nobody folds it back into one expression. A test only needs to confirm the name format and the parent directory stay the same; the real check is a clean GCC 12 -O3 build.